The document details view-model expects to be used only on the user-interface thread. It loads data in the background, and its slots get signals from elsewhere. Nothing enforces this today. A call from a worker thread, or a signal delivered through a direct connection from one, would quietly race on its state. Debug builds should fail loudly and right away when that happens.

Document keeps mutable state: requestedId, the searchThrottle timer and the searchPending flag in d, and the possiblePropertyQuery string as a member. setDocumentId compares requestedId against the incoming id, and getById records it. onTagBoundToDocument checks it before reloading. The file already pulls in QtConcurrent, so some of the loading work probably runs off the main thread. If a continuation, or a signal emitted from a worker over a direct connection, reaches one of these entry points, requestedId and the QTimer get touched from the wrong thread. A QTimer in particular must not be started from another thread. Rather than add a mutex to a class that is meant to be single-threaded, I want to state the rule and have it checked. So I am putting a debug-only Q_ASSERT_X comparing QThread::currentThread() with thread() at the public entry points: setDocumentId, getById, setPossiblePropertyQuery and onTagBoundToDocument. This needs the QThread include. It costs nothing in release builds.

I am adding the same kind of guard to the result model's setSourceModel and setKeptDocuments, and to the plug-in system's loadPlugins and aboutToQuit, so the convention reads the same everywhere. A test should call these from the owning thread and check that behaviour is unchanged. In a debug build, calling getById through QtConcurrent::run should trip the assertion. The connections that feed onTagBoundToDocument still need a look, to confirm they are queued or come from the main thread.